Two things go wrong on the work panel today. If the operator presses Stop while code is going down, the row reports "Code down failed" and counts the chip as a failure, even though nobody's chip failed. The operator stopped it. Also, a file that no image reader accepts still opens as an empty image, and pressing the row's Download or "Download All" can then start a cycle that erases the chip with nothing to program. A stop should be reported as "Stopped" and counted as neither pass nor fail. An empty image should refuse to start, with a clear red message, and leave the chip untouched.

At present a stop during the code download goes down the same path as a real failure. The row ends red with "Code down failed", its failure counter goes to 1, and the production record treats it as a failed chip. That makes yield figures lie whenever an operator interrupts a batch. I want the task to end such a cycle with the message "Stopped" and a "<--> Stopped" log line, with no "Code down failed" in the log. It should keep its own stopped count, leave both the success and failure counters at 0, and write a stopped entry to the record. The colour stays the failure red, since the chip is not programmed. It only received the first pages.

I considered keeping the failure path and just changing the text. That would still bump the failure count and misreport the record. A stop is a separate outcome, so it needs a separate end state in the task rather than a relabelled failure. In the row test I pin the button back to "Download", the brush to red, the text to "Stopped", and both counters to "0".

The second gap comes from a file such as FW.HEX that no reader takes. It still opens and yields an image with no data. A download cycle started from it would probably erase the chip and program nothing. I want the check made before anything is started, and both entry points must honour it: the row's own button and "Download All". Guarding only one would leave the other able to wipe a chip. With no LANGID in the profile the messages come out in Chinese. So the test expects the status "未加载代码：映像中没有数据" in red and the button back at "下载", with the failure counter unchanged at "0" and no row busy. The refusal is a precondition, not a failed chip. After the loop, once everything is idle, the chip's Code and Option areas must equal what they were before both clicks.

Other changes travel with this. The sim task test is renamed and extended for the stopped count and the record line. Elsewhere, opening a missing file with an unrecognised name must still report that it cannot be opened, rather than silently producing an empty image.

Separately, the file watch now takes a changed file only once it has been left alone for half a second. The test that changes the loaded file and waits for a batch therefore needs more headroom. I raise its wait from 2500 to 4000 ms and add a comment saying why, so the number is not mistaken for slack.